Two test fixtures, EightUnits and Commands, each carry an identical private helper that waits for a modal dialog to appear and then closes it. Any future test that has to dismiss a modal would need yet another copy. The wanted outcome is a single shared helper that every UI test can use, with the current behaviour kept.

Right now EightUnits and Commands each define a template WithDialog that takes a dialog, a close callback and a run callback. It starts a QTimer with a 1 ms interval. On each tick it checks whether the dialog is visible. The first time it is, it sets a shown flag and calls close. The run callback opens the modal and spins the nested event loop. Afterwards the poll timer stops and EXPECT_TRUE(shown) reports if the dialog never appeared. The two copies differ only in their comments. Copy-pasting into each fixture means a fix made to one copy can silently miss the other.

I'll move the helper into a shared support/ModalDialog.h. Both test files include that header and drop their member versions. I keep it a free template rather than putting it in their common base fixture, ScratchFolderTest, because the helper uses no fixture state. The call sites in both fixtures, and their name lookup once the helper is no longer a member, still need a look. Three behaviours are worth preserving. Close fires only once. The helper must not call close before the dialog is visible. It must still report a failure when the modal never opens. The existing dialog tests passing unchanged is the check.